Connecting accepts whatever is in the host setting. A value such as "127.0.0.1/x" quietly changes the address the client uses, and an empty host is not caught either. Connect should refuse any host that is not a plain host name or IPv4/IPv6 address, with a clear error, before anything is sent. Two more problems: Connect can report success even when the server has already dropped the link, and a failed operation can show a server reply left over from an earlier operation. Errors and connection state should reflect what actually happened.

Right now Connect runs the host through CheckSendable, the same check used for user and password. That check only rejects line breaks and NUL characters. A slash, an "@", a "?" or an empty string all pass, and the host then goes into a URL where those characters change what the URL means. I want a separate check that accepts only letters, digits, dots, hyphens and colons, so a host can be a name, an IPv4 address or a bare IPv6 address. It also has to be non-empty and at most 253 characters. Anything else throws EFtpError and names the bad host. I prefer an allow-list to rejecting a few known-bad characters, because the set of characters that can reshape a URL is larger than I want to list. Underscores and brackets are refused under this rule. Whether Open adds the brackets an IPv6 literal needs in a URL still needs a look.

The second problem is in Connect itself. After the login Perform, it sets mConnected to true unconditionally. If the server closes the control connection during login, the socket is gone, yet the object claims to be connected. I'll set mConnected from mSocket >= 0 and throw "Connection closed." when it is false, so a half-finished connect does not leave a misleading state.

The third problem is in Fail. It currently prefers mLastReplyText whenever mLastReplyCode is 400 or more and the text is non-empty. Perform never resets those two fields, so a 5xx reply from an earlier command can be reported as the cause of an unrelated later failure, such as one that got no reply at all. The mReplyLines buffer gathers lines but is never used for the message. It is cleared at the start of Perform and again on each final reply line. I'll replace it with a bool mReplied. Perform clears it, and OnHeader sets it when it sees a final reply line: three digits followed by a blank, or exactly three digits. Fail then uses the reply text only if mReplied is set and the code is 400 or more. The header declaration changes from the string to the bool.

The test should show that "127.0.0.1/x" and an empty host both make Connect throw EFtpError. After that, on the same object, Connect with "localhost" should succeed and Connected() should return true, which proves a rejected host does not spoil later use. A test for the stale-reply case would also be worth adding if the test server can produce a failure with no reply after an earlier error.